The random-script test for the stm kind always starts every seed from the same built document, so no seed ever begins on a cell already holding as many elements as a cell may. Behaviour at that bound goes unexercised: whether a step that would overflow the cell is taken back whole, whether undo and redo still return to the start, and whether the user is told why the step failed, once, without a stray alert mid-step. I want some seeds to start from crowded documents, checked after every step exactly like the others, and labelled so a failing seed is easy to reproduce.

Today the test loops over seeds, builds a StmKit, makes a RandomScript from a file-local kStmAlphabet, and always calls build_document on the workspace before recording the starting text and moving to (1, 1). Nothing in that loop ever touches a cell at its bound. Meanwhile the workspace now reports step failures for a rule of the document, and the context alerts through signal_step_failed while show_alert stays quiet when get_step_failure() is non-empty. Random scripts are where a half-applied step or a doubled alert would show up, so they should start at the bound sometimes.

I'll have one seed in ten start from a crowded document in which cell (1, 1) is full. The documents come from stm_crowded_documents(), and crowded_start(seed, crowded) decides per seed which one, if any, applies. This keeps the choice deterministic, so a failing seed reproduces. Because the list is the same for every seed, I build it once in a function-local static. A crowded start is loaded with load_text, and a parse error fails the test with the message. That matters because a document that doesn't load would otherwise quietly test nothing. I note the document's name in the script log so a failure says where it started. Everything after that is untouched: `before` is taken from kit.doc(), the cursor goes to (1, 1), and the same per-step checks run, so undoing back to the start covers crowded starts too.

The alphabet moves out to a shared stm_alphabet() in place of the local constant. Other tests, probably one that drives the crowded documents directly, can then use the same keys, and there is a single definition to maintain. The header comment gets a line on the crowded seeds. What the test pins down is that from a full cell, any random script still ends with nothing in process, a saved file that reopens the same, and every step undoing back to the loaded text.